When a reset on a card in status C125 ends without a clear answer, and the card cannot be read again, the reset's open intent is never settled. The card is not reported online, so the next operation and later card reads skip it. A reset asked for again may then be booked twice. The card in C125 should have its reset intents settled before the next operation and after it is read, so that each reset is booked once. The card request should also reach the card model with its fields in table order.

Today PrepareCard returns empty at once when isCardOnline is false, and settleTask returns unless the card is online with a matching id. A card in C125 is never online in that sense, so its open reset intent stays open. I will settle the card on the issuer whichever way it is known. That is the reported CardInfo when online, and otherwise a picture built from C125CardId() with status 4. I cannot settle everything from that C125 picture. It carries only the id, and it shows only that no reset reached the card. So settleOpen takes a c125 flag and skips every intent that is not a reset. The other intents wait until the card is read after a reset. settleTask compares cardId against whichever id is on the issuer. The comments for PrepareCard and SettleAfterReport need to say this.

Separately, requestValue dumps the ordered request and parses it back into plain json. That probably loses the table order its comment promises, because plain json keeps its keys sorted. I will pass nlohmann::ordered_json through RunUnderIntent and CardOperateOrReconcile, and drop requestValue. The test should leave a reset unknown on a card still in C125, run a second reset that succeeds, and then expect no open intents and a single init row in card_log.